The TavloClick button has no way to set whether its focus rectangle is drawn, unlike its other visual properties. Add a ShowFocusRect property that can be set like TintHue or UserDrag, and make the button redraw as soon as it changes, so the focus indicator can be turned on or off.

Each setter on TavloClick, such as setUpMotion or setUserDrag, is a one-line forward to setPropertyValue with a ButtonProperty id. forwardToHost then switches on that id to push the change to the host widget. MouseIcon, for instance, maps to setCursor through HandCursor::cursorFor, and ids it does not list fall to default and do nothing. So I add a bool setter that follows the same pattern, plus a ShowFocusRect case. A focus rectangle is drawn at paint time, so the case only needs update() to schedule a repaint. There is no host setter to call.

Other pieces have to change too. ButtonProperty needs the new enum value, m_props probably needs a field for it, and propertyValue probably needs to return it. The paint code has to read the flag when it decides whether to draw the focus rect, and all of that still needs a look. A test should set the property while the button has focus and check that a repaint happens and the rect follows the flag. It should also check that the value reads back through propertyValue.